The bounds reported for a stroked path are bigger than what the stroke actually paints. Butt caps and bevel joins get padded as if they were round on every side. Bounds should follow the real caps and joins, so that boxes are tight while never leaving paint out.

Right now addStrokedPath treats the pen as a disc the width of the stroke. It grows the curves' box by half that width, as the matrix maps it, on every side. Miter tips and projecting-cap corners get added on top of that. Butt caps are counted as round. This always covers the paint, but it overshoots. Past a butt end, or past a bevel, the box grows by half a width where nothing is drawn.

I want to build the box from what each piece paints. The body reaches half a width across the path and ends square with the path's ends. Butt caps add nothing beyond that. Projecting caps add corners half a width further on. Round caps and joins add a disc of half the width. Miters add their tips within the miter limit, and bevels add nothing.

The hard case is a curve that bends tighter than the pen is wide. Its offset curve can fold, and a plain offset can miss paint. For such a curve I fall back to its box grown by half the width, which still holds everything it paints.

The header comment needs to say all this, and the implementation needs to match it. Tests should check:
- a straight butt-capped line's box ends exactly at its endpoints;
- projecting caps reach half a width past the ends;
- bevel joins stay tight;
- a tightly curved segment is still fully covered;
- everything works under a non-uniform matrix.